Two things are missing on the phone today. First, a session card gives no idea how much of the model's context a session has used or roughly what it has cost. People want a short summary on each listed session, such as the share of context used and an estimated price. The estimate should use the person's own model prices when they have set them, and fall back to built-in ones otherwise. Second, a photo can't be sent along with a prompt. People want to attach images from the phone and have Claude receive them with the prompt. Old uploads should not pile up on the desktop.

Today AppModel::wire builds the session driver with questions, injected, detail and reader options. Session updates from the driver go straight to listed() and then to the phone link, and rescan() does the same with the descriptors it collects. Nothing adds usage to a descriptor, and the driver has no way to turn an image id from the phone into a file on disk. The SubmitPrompt handler now looks ids up through options_.imagePath. If that option is unset, every attached image fails with "no longer on the desktop". So the model has to supply it.

For usage, I'll keep one claude::TranscriptUsage owned by the model and run annotate() over the descriptors on both paths, the live SessionUpdate and the rescan. Then every list the phone sees carries the summary. I considered doing this inside the driver or the phone server, but the model is where both lists already pass through, on the main thread. The price file path goes in Options as prices, defaulting to ModelPrices::defaultFile(). An empty path means the built-in prices. A malformed price file shouldn't stop the app. I'll catch the exception, log it as an error saying built-in prices are used instead, and build a default TranscriptUsage. For the SessionUpdate branch I need a non-const pointer from get_if, because annotate mutates the sessions before the message is moved into publish.

For images, the defaults create a shared link::ImageUploads under the new base::cacheDirectory() in an "uploads" folder. Cache is the right home because losing these files is harmless. In wire, if the server has an images store, I prune it once at start, so old uploads are cleared even if no new one arrives. Pruning probably also happens with each upload. I then set driverOptions.imagePath to forward to images->path(id). Tests that leave images null keep imagePath unset. In that case the driver's null check turns any attached image into the noImage error and doesn't crash.

The header needs a forward declaration of claude::TranscriptUsage, the usage_ member, and the prices option. Tests should pin a few things. The phone page should show the descriptor's usage summary in #session-usage. An attached photo should be scaled down, uploaded, and arrive as a submit carrying an image id that resolves through the same ImageUploads store. Ideally there should also be a check that a bad price file still leaves usage working with the built-in prices.